Sending an NF-e can still start for sales whose situation says nothing may be sent. Today the send refuses only two cases: a document already authorised on a closed sale, and a denied one. A sale whose NF-e was cancelled, or one with no NF-e to send, still reaches the authority. The send should refuse exactly what the sale's situation says may not be sent or finished, the same rule the list's "Alterar | F3" and the wizard's "F3 | Transmitir" follow. When it refuses, it should leave the row untouched, make no request to SEFAZ, and give a message that names the real reason.

Right now `Executar` decides from two hand-written tests on `NFE_SITUACAOCODIGO`. The first is `TFisNFe::CstatConfirmada(codigo)` together with `STATUS` being `FECHADO`. That case shows "Esta NF-e já foi autorizada e a venda está fechada." and returns `Nada`. The second is the local `Denegada`, which wraps `TSituacaoNFCe::Denegacao`. That case shows an error and returns `Falhou`. Once the turn is taken, `TransmitirNFe` re-reads the sale and repeats the same two tests. If either matches, it closes the wait dialog, says the NF-e was concluded on another terminal, and returns false. Any situation outside these two goes on to the authority, including a cancelled NF-e or a sale with no NF-e in a sendable state.

The cause is that the send keeps its own small copy of "what may be sent". The sale's situation is already read in one place, `TSituacaoVenda`, and that reader answers `Transmitivel`, `AguardaFechamento`, `Encerrada` and `Documento`. The list's Alterar and the wizard's Transmitir already hang off those answers, so the send should ask the same question. I could add more cStat tests next to the two existing ones, but that copies the situation table a third time, and it would drift the next time a situation is added. So both gates will call `TSituacaoVenda::Respostas(TSituacaoVenda::Ler(FConexao.DBConexao, FinVenda))`. Each gate refuses when the result is neither `Transmitivel` nor `AguardaFechamento`. `AguardaFechamento` has to let the send through, because a document already authorised on a sale that is not yet closed still needs the send to finish closing it.

For the messages I'll write one local helper, `SemTransmissao`, that picks the text from the answers. A denied document keeps its old wording. An `Encerrada` sale is described as a cancelled NF-e with its situation code. An authorised document keeps "já foi autorizada e a venda está fechada". Anything else gets a generic "não tem NF-e a transmitir" with the code. In `Executar`, the denied case stays an error that returns `Falhou`, and every other refusal is information that returns `Nada`. That keeps the existing outcomes for the two cases that were already handled.

Under the turn in `TransmitirNFe`, the likely reason for a refusal is that another run finished the sale between the first check and taking the turn. So when the document is authorised and the sale is not `Encerrada`, I keep the "concluída em outro terminal" text with the code. Any other refusal there uses `SemTransmissao`, so a cancellation that happened in between is reported as a cancellation. The refusal at that point stays informational and returns false, as before. `Denegada` is no longer needed, and I'll check whether `codigo` in `Executar` and the `TSituacaoNFCe` include are still used anywhere else. The situation reader's header needs including.

A cancelled or encerrada sale must never read as "concluded on another terminal", which is why that text depends on `!Encerrada`. The wait dialog still has to close before the message appears on this path.

The test should go through every situation the table can hold for an NF-e sale. For each one, `RecusaAlterar` on the list, and `PodeTransmitir` in the wizard whenever the wizard opens read-only, should agree with `Transmitivel || AguardaFechamento`. Whenever that is false, `Executar` must not return `Concluida`, must leave at least one message, must leave `STATUS`, `NFE_SITUACAOCODIGO` and `NUMERO_NOTAFISCAL` unchanged, and must not raise the fake authority's count of served requests.